Applying a diff patch to a large map is slower than it needs to be. Before anything is written, the applier reads and checks the statics indexes and then, one after another, the map index, which on a big grid takes about as long as a statics pass. That makes users wait on large patches. Shorten the wait, but keep what users see the same: stages are reported in the same order, and when several problems exist, the one from the earlier stage is reported first.

Today applyDiffPatch reads and checks the statics indexes first. Only after that, inside the hasMap branch, does it call readMapEntries with the progress callback. The map index read depends only on the patch, the header and the grid, not on anything the statics passes produce. So I can start it on a second thread with std::async(std::launch::async) as soon as hasMap and hasStatics are known. I do this only when there are statics to overlap with and ColumnChunks(grid).count is above 1, because a small index isn't worth a thread. The worker gets an empty progress callback, since the callback isn't meant to be called from two threads at once and the stage would otherwise be reported out of order. When the map stage's turn comes, I report ReadingMapIndex at 0 and at 100 around future::get(). get() rethrows any error from the worker only then, so a checksum mismatch or a damaged kept statics block is still reported first. If std::async throws std::system_error because no thread is available, I leave the future invalid and take the old sequential path.

One edge case is that an early throw from the statics checks leaves the future running. Its destructor then blocks until the worker finishes. That is acceptable, and the lambda's references to patch, header and grid stay alive during that wait. The test should use a grid of many chunks, damage a map index entry, and pin down three cases: the map index's own refusal when nothing else is wrong, a "checksum" outcome that takes precedence, and the static length message from a damaged kept block taking precedence too. In every case the output files must stay untouched.